Today, when the app starts and cannot use its single-instance lock file, it tells the user "already running" and then exits with 0. That can happen when the path cannot be opened or locked for some reason other than another copy holding it. The message is misleading, and scripts see success. The user should instead be told the lock file path and why it could not be used, and the process should end with exit code 1.

Right now RefuseSecondInstance treats any failure of lock.tryAcquire() as "another copy holds it". It shows the string with id 9 and makes Run return 0. But tryAcquire also fails when open() fails or flock fails with an error other than EWOULDBLOCK. So a directory sitting at the lock path looks exactly like a running instance. The lock needs to report three outcomes (acquired, held elsewhere, unusable) and record the strerror text. Startup can then choose between the information box and a critical box. The critical box says string 9200 plus the lock path and the error in parentheses. Run returns 1 when the lock error is non-empty. I distinguish with EWOULDBLOCK instead of treating every flock error as "held", because only that errno really means contention.

The app-level test should put a directory where the lock file goes. It then checks that Run returns 1, that exactly one dialog appears, and that its text starts with the 9200 string followed by the path. The test cleans up the directory and resets the string manager afterwards. It must use a lock name separate from the other tests so it does not collide with them.